In the instance-lock test, the lock path is computed one way and then overwritten for the "new" case, and a helper member function exists just to feed that default. I want the path worked out once, in one place, and never reassigned, so each state's path is obvious at a glance.

Right now the data-driven test takes its starting lockPath from the private helper path(), which joins the temporary dir with "sub/vantrel.lock". It then computes the same "sub" folder separately, and only afterwards, when state is "new", replaces lockPath with folder plus "/more/vantrel.lock". So the path logic is spread over a member function and a later reassignment, and the folder string is built twice. path() probably has no other caller in the file, but I still need to confirm that before I remove it.

I'll make lockPath a const built from folder with a single conditional: "/more/vantrel.lock" when state is "new", "/vantrel.lock" in every other case. That gives the same two paths as before without any mutation. Because the mkpath check uses only folder and the conditional yields the old paths, the mkpath check and the "link" case keep getting the same values. Nothing about what the test checks changes. Every existing row, including "link" and "read-only parent", should still pass with no change.